The platform file hooks each carry their own copy of the same storage-tree logic. Opening a tree directory, finding the archived file behind a library path, and reporting a missing require target in the Win32-style trace are all repeated. The copies can drift apart in the errno they set or in when the trace line appears. These decisions should live in one shared place so every platform behaves the same.

Today the Windows DirOpen and the POSIX opendir each call tree->Resolve themselves, and each maps kMissing to ENOENT and a non-directory to ENOTDIR. DynaLoad resolves the node by hand as well and rejects directories. Both HookedStat variants print "DBG: win32_fopen: %s NOT FOUND" behind TraceWin32, IsUnsearchedRequireStat and FirstMissingTrace. TreeFileForOpen repeats the same resolve-and-map dance, and TreeNodeAt already does that mapping. I'll declare three helpers in this shared header and define them next to TreeNodeAt. TreeDirectoryAt builds on TreeNodeAt and turns a file into ENOTDIR. TreeFileEntryAt takes the full path, finds its offset into the storage tree and copies out the entry header, so the header needs archive/directory.h for archive::EntryHeader. TraceMissingUnsearchedRequire holds the trace condition. I'm not making these thin wrappers around Resolve, because TreeNodeAt is already the single errno mapping.

Some edge cases need care. TreeFileForOpen must still return EROFS for writes before any lookup, and EROFS for O_CREAT only when the lookup fails with ENOENT. TreeNodeAt probably handles a null tree the way the old code did, but that still needs a look. After the change, the POSIX stat drops its early return once the trace prints, so it goes on to the candidate check. I need to confirm that this is harmless there. Tests should pin ENOENT against ENOTDIR for opendir on a missing path and on a file, a dlopen of a missing .so and of a directory, and the trace line printing once on a doubled stat.